The report designer window has no visible undo or redo and gives no sign that a report has unsaved changes. The title shows only the product name. New, Open and closing the window throw away edits without asking. Save always suggests "Report.kwr", even for a report that was opened from a file, and a failed save is not reported. A font name that none of the listed families matches, such as an alias, cannot be shown or typed in. I want tool-bar undo and redo with the usual shortcuts, the file name and a modified mark in the title, a save/discard/cancel question before a modified report is left, and failed saves reported to the user.

Today the constructor builds undo and redo with QUndoStack::createUndoAction and createRedoAction and binds them to the standard key sequences. Nothing in the tool bar exposes them. After an undo the surface and the tool bars are not refreshed, so the window can go on showing stale values. The title is set straight from Report()->ProductTitle() in ApplyLanguage. newReport and openReport swap the report without checking anything. saveReport returns nothing, preselects "Report.kwr", and calls SaveReportToFile without catching anything. The window does not track the file it is editing, and the stack's clean state is never used.

I'll make my own QActions in place of the stack-made ones. Their handlers call m_changes->Undo() and Redo() and then a small afterUndoRedo that repaints the surface and runs RefreshFromSelection. The stack-made actions would bypass whatever m_changes does around undo, and they give me no hook for the refresh. I set the shortcuts explicitly: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, because QKeySequence::Redo means only one of those on some platforms. Two new buttons, btnUndo and btnRedo, go at the end of the mode row, so the row widens from 577 to 633. They trigger the actions and take their enabled state from canUndoChanged and canRedoChanged. They start disabled, since those signals only fire on a change. Their hints use language strings 6000 and 6001, and those strings need adding to the language tables.

For the modified state the clean index of the undo stack is the natural source, so nothing extra has to be kept in step. cleanChanged drives setWindowModified, and updateTitle writes "Product - name[*]". The name is the file's name, or string 6007 ("Untitled") when there is no file. SetFileName stores the path, passes it to the designer and updates the title. The window starts with the designer's FileName(). After Open and after a successful save I call setClean. For New I only clear the file name. The new report is probably still counted as modified through the ChangeStructure command, which seems acceptable.

MayLeaveReport returns true at once when the stack is clean. Otherwise it shows a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Save goes to saveTo for a known file and to saveReport for an untitled one, so saveReport now returns bool. Discard returns true and leaves the report as it is. Cancel, closing the box or a failed save returns false. saveTo catches Exception and shows its message, so a failing save keeps the window open instead of throwing out of a slot. I'll override done() instead of closeEvent so that accept, reject and the close button all pass through the question.

The font combo becomes editable with NoInsert. That lets a family name no listed family answers to still show, and editingFinished applies a typed name. OnChange stays connected too. I should check that a combo-box edit does not apply the font twice in a way that leaves two undo entries.

Tests should pin down several things. The title must read "Product - Untitled[*]". The shortcut lists must be as described. Undo and redo from the buttons must give back the exact definition bytes from before and after each command, with the modified flag set. Save must clear the flag, and Open must start clean. The leave question must block on Cancel and proceed on Discard. Existing tests that close a modified window will now meet the message box. The shared hook guard should answer it with the destructive button unless a test asks to handle boxes itself.